Opening a folder with a huge number of files in the file pane, say 100,000, freezes the window. Listing the folder and building the tree nodes takes about a second on the GUI thread, and in that time nothing repaints and the application looks hung. The window should keep painting while such a folder loads, but it should not accept clicks or keystrokes until the file list is ready. Otherwise the user could act on a half-built tree. The folders and files that appear, and the order they appear in, must not change.

Right now `makeStruktur2` clears `SL`, `SLfil` and the `FStruktur2` view and then calls `addSLfil(folder)`. That walks the directory with `forEachEntry`, skips hidden entries unless `FShowHidden` is set, and adds folders to `SL` and files to `SLfil`, four strings per entry. After that it builds a `StrukturNode` for each group of four, folders first with picture 1 and files with `filePicture(path)`, and hands them to `appendTopNodes`. Every step runs on the GUI thread, so a folder with 100,000 entries blocks painting for the whole listing and node build.

Other slow spots in the project have moved, or are moving, to `core::whileProcessingEvents`. It runs a callable on a worker and keeps the event loop going, and it can be given `QEventLoop::ExcludeUserInputEvents`. Folder counting, delete, reading a saved structure and cleaning the folder list all use it. I'll use it here too, with user input excluded. While the worker runs, repaints are fine, but a click on the tree or a menu command could re-enter `makeStruktur2` or read the member lists while they are only half filled.

The worker must not write to members. The lambda in `addSLfil` captures `this` and appends straight into `SL` and `SLfil`. It also reads `FShowHidden`. So I'll move the body into a free function in the anonymous namespace, `listFolder(dir, showHidden, folders, files)`, which fills lists passed in by the caller. `addSLfil` keeps its current behaviour by calling `listFolder(dir, FShowHidden, SL, SLfil)`, so its other callers do not change. Inside `makeStruktur2`, I'll copy `FShowHidden` into a local before starting the worker. The worker fills local `folders` and `files` lists and the `nodes` vector. Only once `whileProcessingEvents` returns do I move the locals into `SL` and `SLfil` and append the nodes to the model, both on the GUI thread. The model must never be touched from the worker. I'll leave `FStruktur2->clear()` where it is, before the worker starts, so the view is empty while the listing runs.

I'm also moving the node building onto the worker, not only the listing. `filePicture` is called once per file and probably does a lookup by extension. Building 100,000 `unique_ptr` nodes is real work too. I need to check that `filePicture` is safe to call off the GUI thread, meaning it does not touch a QPixmap or icon cache that belongs to the GUI thread. If it does, that call has to stay on the GUI thread. The `nodes.reserve` call keeps its size estimate, now based on the local lists.

Edge cases. An empty folder or an unreadable one gives empty lists and empty nodes, as it does today. The `i + 3 < size` bounds on the loops stay the same. Excluding input means a second request can't arrive while the first is running. Timers and posted events can still fire, though, so I should probably check whether any of them touch `SL` or `SLfil` during the load. At the end the members are replaced, not appended to. That matches today's behaviour, where they were cleared just before.

For tests, I'd pin down that `makeStruktur2` on a folder with known subfolders, files and hidden entries gives the same `SL`, `SLfil` and top-level nodes as before, with and without `FShowHidden`. That covers text, picture, `rec.mappe`/`rec.filnavn`, kind and order. A second test should check that `addSLfil` still appends to the existing lists.